Run-time problem numbers are written out as local integer constants in many source files and tests, with values such as 61 repeated in several places. One number can drift between a file and its test. The problem codes should be defined once and referred to by name everywhere, this debug world test included.

Right now the debug world test declares its own kProblemPlayerOffStage as 61. GonearOfWhatIsInNoRoomLeavesThePlayerPut compares take_problem() against it after running GonearSub on north and on the camera. The PlayerTo code that raises this problem has its own copy of 61. The movement code keeps another copy, alongside other problem numbers. Nothing ties these copies together, so if one changes, the test could still pass against a stale value or fail for no real reason.

I am moving the routines over to qv_problem names in runtime/problems.h. This test should use the same header and qv_problem::player_off_stage instead of keeping a private number. Then it asserts against the exact code that PlayerTo raises. The test's intent stays the same: GonearSub on something with no room reports the off-stage problem and leaves yourself in the parking lot. Any other tests that hard-code problem numbers probably need the same treatment.